Writing the pinger variable (.30.7.1.0) through the management interface only logs "not implemented" and returns an error, so operators cannot start a ping from the poller. Writing it should start the pinger with the written text. If the pinger cannot run, the write should still fail clearly. Reading the pinger status should also always answer.

Today poller_write_var handles .30.7.1.0 by calling not_implemented. That helper logs at level 3 and returns VAR_ERROR, and a comment says the pinger belongs to the network layer. The read side in read_param depends on an optional h.pingerStatus hook and falls back to an error when the hook is absent. I want a pinger module with a direct interface. The write path passes value.text to pinger_start. If that returns false, I log that the pinger is not running and return VAR_ERROR; otherwise it falls through to VAR_OK. I prefer this to wiring another optional hook through h. The hook approach is what left the read path half-working. With this change not_implemented has no remaining caller in this file, so I remove it. The read side switches to pinger_status().

The pinger will probably register sockets with the epoll loop. Starting it while a ping is already running likely tears down an old registration from a thread other than the loop thread. The loop may be delivering events to that object in the middle of a pass. So the epoller needs a way to wait out an in-flight pass, and it must not block when called from inside the loop itself. I still need to check how the pinger uses it. Tests should cover a write returning VAR_OK when the pinger starts and VAR_ERROR when it cannot. They should check that a read reports the status without needing a hook, and that a restart during delivery does not touch a freed object.